The ICP filing lookup hides its tuning values inside the implementation: the service's request path, the domain suffix labels it strips, the page labels it searches for, the table-row pattern and the shortest acceptable organisation name. It also carries leftover state. These values should be named and documented in one place so they can be reviewed and tested, with no change in behaviour.

Today TBeiAn keeps a TRegExp, an HTTP client, a host string and a std::vector<std::string> list_. The header does not use that vector for anything, and it probably works as scratch space or is left over in the implementation. The values that drive the lookup are probably literals in the source file, so a test cannot refer to them. I will move them into the header as inline constexpr string_view constants, plus one size_t constant. The request path is the prefix plus the domain plus "/". The suffix labels are com, cn, net, org, tk, gov, edu, biz and info, and after one of them the domain starts one label earlier. The two labels are the sponsor and the site name. The row pattern is a lazy match over tr elements. Named constants beat loose literals or a configuration object, because these values never change at run time.

The minimum-length rule needs care. A name is used only if it is longer than 10 GBK bytes, so a name of exactly 10 bytes (five Chinese characters) is rejected. The implementation must use the constants and turn the string_views into std::string wherever TRegExp or the path needs one. Whatever used list_ should switch to a local, which I still need to check. Tests should pin down the path format, that "a.X.com.cn" gives "X.com.cn", and the boundary: 10 bytes rejected, 11 accepted.